During playback the AOI histogram window recomputes its histogram and figures for every frame. It then asks for a repaint and resets the figures' text each time, even when playback computes hundreds of frames a second. That is far more redrawing than a screen can show or a reader can follow, and it costs time the player could spend elsewhere. The graph and figures should update at a steady, screen-like pace and always show the latest frame. Switching to another movie window's AOI should still show its figures at once.

Right now Refresh does two jobs. It recomputes histogram_ and summary_ from the followed view's AOI, and it presents them: it sets the graph's empty text, calls graph_->update(), and rebuilds the statistics label's text. update() coalesces repaints to one per event-loop pass. StatisticsText is still built on every call, though, and the label is still touched. At playback rates all of that work is wasted.

I'll split presenting off into its own Present() and keep computing on every frame, so Histogram() and Summary() stay exact for callers. Refresh throttles Present with a QElapsedTimer and a single-shot QTimer. If nothing has been presented yet, or kPresentInterval (20 ms) has passed, it presents at once. Otherwise it starts the timer for the remaining time, unless the timer is already running. When the timer fires, Present reads whatever was computed last, so the final frame of a burst is never dropped. Present stops the timer itself, which covers the case where it runs from the immediate branch first. A plain fixed-rate timer would redraw even when nothing changes, and dropping frames would risk a stale display.

Present no longer sees doc, so I keep a hasDocument_ flag for the empty text. Follow calls Present directly, since another window's AOI should not wait. The graph header comment should now say up to 50 repaints a second. Tests that read the label straight after a change must become QTRY_VERIFY, because the text may trail by one interval. The accessible-text test should wait until "Frame 1" appears. The AOI-off test should still check Histogram().binCount at once.